Kit menu items (TMenuItem2000) ignore actions today. Linking an action should bring its caption, state and shortcut to the drawn bar. The action's OnUpdate should run before an item is painted, so enabled and checked look current. Without this, action-driven menus show stale state and wrong shortcuts.

The kit item keeps its own ";"-separated shortcut list. ShortCutList returns that list, falls back to the standard command's entry by caption, and gives an empty result when the mark for "none on purpose" is stored. Now the base TMenuItem gains action linking, and ActionChange writes the action's key through TMenuItem::SetShortCut. That bypasses the kit override, so the bar never sees it. I will have ShortCutList put a nonzero base ShortCut first. SetShortCutList then clears the base shortcut, so an explicit list speaks for the item again. While loading, an empty text can now stay empty, since forms write the mark itself. I override SetAction so linking or unlinking triggers NotifyItemChanged(lfmRebuild).

Drawing uses state the caller gathered earlier. I add UpdateItemAction, which calls InitiateAction on the item's own action, skipping design time and non-kit items. DrawMenuItem then rereads Enabled and Checked. Subitems are deliberately left alone, because they update when their menu opens. Tests should pin down that the shortcut reaches ShortCutList and that OnUpdate state shows in the drawn item.